Diagnostics can be printed only as text or as one JSON array. Code-scanning tools and editors want a SARIF 2.1.0 log, so `--diagnostics-format` should also accept `sarif` and print a single SARIF log on standard error. Error lines should say "error:" after the program name, and closing counts and summaries should stay distinct from real errors so they are not mistaken for diagnostics.

Today ReportOptions has a single `json` flag, set when `--diagnostics-format=json` is given. Reporting functions then collect entries into an array, and finish_report prints that array once at the end. print_error prints "scenario-builder: MESSAGE", and the same helper carries both real failures and closing lines such as the check summary and the count of hidden diagnostics. A SARIF log needs the same collected entries, only shaped differently. So rather than adding a third reporting path, I let `json` stay true for sarif as well, meaning "collect and print at the end", and add a `sarif` flag that only chooses the final shape. finish_report then prints either the array or the output of a new sarif_log function built from the JSON entries. Keeping sarif_log a pure string function makes it testable on its own.

The entries need columns and notes so that SARIF locations and related locations can be filled in. File names must become relative URIs with percent-encoding, which is an edge case: names with spaces or non-ASCII bytes. I split print_error, which gains "error:", from print_summary, which keeps the plain form, and move the summary call sites over to print_summary. Tests should pin down the SARIF shape, the encoding of awkward file names, entries with no line, and the two text prefixes.